The flash map dims the picture far more than it needs to. For each failing span it picks a reduction that brings the largest swing there under the thresholds, so one big transition makes the whole span go dull, even though only the count of transitions over the limit matters. The wanted outcome is a reduction just strong enough that no window in the span still has more transitions than allowed, both for luminance and for red. Fixed passages should keep as much of their original contrast as the flash rules permit.

Today `MakeFlashMap` gets `FailingSpan`s from the analyser and, for each one, calls `ScaleFor(span.largestGeneral, span.largestRed, level)`. The scale is `kAimedSwing / largestGeneral` for luminance, with the red term being the larger of `kAimedRedSwing / largestRed` and the unsaturated share worked out from the grey level. It applies the same formula again inside the strengthening rounds, capped by `kStrengthenBy`. Because it divides by the largest swing in the span, every transition there ends up under the threshold. That is stricter than the rule: a window fails only when it holds more transitions than allowed, so up to six may stay.

The quantity that really matters is the seventh-largest swing in the worst window. If that swing shrinks below the threshold, at most six transitions per window stay above it, and the span passes. The analyser side is changing to report exactly that. `MostPerSecond` now keeps, at each failing frame, the swing at index `kMostTransitions` of the window's swings sorted in descending order. `FailingSpan` swaps `largestGeneral`/`largestRed` for `excessGeneral`/`excessRed`. On my side I rename the parameters of `ScaleFor` to match, fix its comment so it says it targets the excess transitions, and pass the new fields at both call sites: the first pass that builds `cores` and the strengthening loop that builds `failing`. The formula itself stays as it is. Only its input changes.

I keep the `ScaleFor` shape and feed it a better number. Another option would be to cut the flash rate or average the swings, but neither gives a bound tied to the six-per-window rule. A uniform linear scale keeps the order of the swings, so scaling by the seventh-largest one is enough for that window. The 0.07 and 14 aims stay below the 0.1 and 20 thresholds, which leaves room for RGB565 rounding. If the estimate still falls short, for instance because windows overlap across merged cores, the strengthening rounds multiply by at most `kStrengthenBy` each time, up to `kMostRounds`.

Edge cases: when an excess is 0, its guard leaves that part of the scale at 1, which is the same as before. For red, the `std::max` with the unsaturated share still applies. So a high enough grey level can decide the red scale whatever `excessRed` is. The constant and `Core` comment realignment is cosmetic.

For tests, the existing span test with full black-to-white flashing should still give `excessGeneral` near 1.0, since every swing there is 1. A new case worth pinning down: a span with a few very large swings and many smaller ones that still fail. Its scale should follow the seventh-largest swing, not the largest. After one pass of the map, it should have no failing window and be dimmed no more than needed.